The test harness that starts the app under test has no hook for the new recovery copies. Tests need these copies kept in a temporary folder, or in one they choose, so runs cannot touch real data. They also need to answer recovery offers in a set order and to record which copies were offered, instead of a dialog blocking the run.

Today AppUnderTest builds the CFF3App from the settings store, the recorded messages and the scripted file chooser only. In start() it replaces the save and run prompts with the scripted answers. The main frame now opens a modal CRecoveryOfferDialog whenever a recovery copy exists for the file it opens, and CFF3App::Services probably expects a recovery folder. Left alone, a test would block on the dialog and would write copies to the real location. So I add an optional recoveryFolder parameter. When it is empty, I fall back to a "recovery" subfolder of a QTemporaryDir member. That member has to be declared before app so it exists when the app is built. I also need a recoveryFolder default in the header.

In start() I install a recovery prompt through setRecoveryPrompt. It appends copy.romPath to offeredCopies and takes the next entry of recoveryAnswers. When the queue is empty it returns Cancel, so an unscripted offer never opens a dialog. This follows the pattern the save and run answers already use. Passing a folder explicitly lets a test start a second app on the same copies, which simulates a restart after a crash. Tests should pin down that offeredCopies lists the right ROM paths, and that an empty answer queue cancels the offer.